Zoomed far in, drawing the base map is slow. A single high-zoom cell can take milliseconds because each land block is handed to the painter whole, even though the block is many times larger than the cell. The painter then transforms and clips every point of the block's land far outside the picture. Close-up drawing should cost roughly what the visible part of the land costs, and the output must look the same as before. No seams or stray edges may appear where blocks meet, and the odd-even fill must stay correct.

The writer already clips rings to axis-aligned rectangles. When it cuts a scale into blocks, it runs each ring through clipToRect, which is a Sutherland–Hodgman pass over the left, right, top and bottom edges, and then files the result into the quarter it falls in. On the drawing side, MKBaseMap::draw calls painter.drawPath(found->land) on every block that overlaps the area. At close zoom the block is huge next to the area, so the painter's own clip does all the work point by point. The fix is to cut the land to the cell myself before filling it, and the writer's clipper is exactly the tool I need.

I want one implementation, not a second copy in the reader. So I move clipToRect and clipEdge out of this file into a shared header under mapkit/qt, name the function clipRingToRect, and have cut call it. The writer's behaviour should not change.

On the drawing side, the land is an odd-even filled QPainterPath. I walk its elements and split rings at each moveTo. Each ring with at least three points goes to clipRingToRect, and I keep the result only if it still has at least three points. Clipping each ring on its own is valid because, inside the rect, a point's parity depends only on how many rings cover it, and each clipped ring covers the same points within the rect. I read elements with elementCount and elementAt because, as far as I know, reading them fills no cache; the path is shared across drawing threads, and fillPathCaches exists for that reason. I take this route only when blockSide > 8 * area.width(), so ordinary zooms keep the plain drawPath. I also cut to the area enlarged by area.width() / 32 on each side. The painter's clipRect is still the true area, so the new edges made by my cut stay outside the picture.

The blocks test compares block-by-block drawing with the whole layer. It should gain a case zoomed in further, a block/16 square around the corner where four blocks meet, so that the close-up branch runs across block boundaries and must match.